The PostgreSQL session raises its own Italian messages for "connection closed" and "empty command". Other providers report these conditions, so the wording and codes can drift between them. The shared behaviour tests, now also run against PostgreSQL, need these errors to match. The provider also needs a way to tell whether the user's own text has left a transaction block open.

Today requireUsable throws DbError(adErrInvalidConnection, "La connessione è chiusa") when conn_ is null. collect builds DbError(adErrInvalidArgument, "Il testo del comando è vuoto") on PGRES_EMPTY_QUERY. The provider's execute repeats that empty-command text. I want the session to throw the shared layer errors, errors::InvalidConnection and errors::NoCommand, from db/LayerErrors.h. That way a closed connection or a blank command reads the same as in the other providers, and the behaviour suite can compare them. The lost-connection 08006 message is specific to PostgreSQL, so it keeps its own DbError.

I also need an inTransaction query for paging decisions, since statements run in autocommit unless the user opens a block. It should be PQtransactionStatus not equal to PQTRANS_IDLE. That means an active or failed block counts too. It reads conn_ directly, so callers should call requireUsable first. The provider's query path should check usability and blank SQL before opening a result. Tests should pin a closed connection and an empty command to the shared errors.